Importing a workbook half-applies it today. When a record in the middle of a sheet is bad, the records before it have already reached the editor, and the reason does not say which record failed. Other failures are also vague or wrong. Some valid file paths, such as names with braces, semicolons or "key=value" text, do not import. If the background reader has died, the next import fails. An unreadable or missing workbook gives no clear reason. Exporting over a read-only CSV should be refused, leaving the file and its mode as they were.

Right now, Import passes records to the editor one at a time as it reads them. A bad direction cell, an empty cell, non-integer text or too few columns stops the import only when that row is reached. The rows before it have already been handed over. The existing test, StopsAtTheFirstBadRecordKeepingEarlierOnes, accepts this: it expects one record kept in two of its cases. The reason text is never checked. For an editor error, the reason is only "PDO number 0", which does not tell the user which record to fix.

I want the import to check every record before the editor sees any of them. A record that fails conversion then stops the import with zero records and an empty Imported. The reason names the record by its 1-based position among data rows, for example "Record 2: '1.5' is not a valid integer value", "Record 2: '' is ...", or "Record 1: 'two' ...". For too few columns I only pin the prefix "Record 1: Field", because the rest of that message probably comes from the query's field access. Editor errors are different. They can only happen while handing over, so the earlier record is still applied (out.records is 1, indexes holds "0x2000"), but the reason gains the "Record 2: " prefix. I keep this split on purpose. Reading all rows first is cheap, while undoing editor changes would be far more work.

Paths are the next problem. The path goes into a connection string under DBQ. Names like "k=v;DBQ=z.xls", "Mode=Read}.xls", names with braces, leading or trailing spaces, tabs, newlines, quotes or UTF-8 probably break the string or get cut off. The test checks two things for each name. First, ConnectionStringValue of SpreadsheetConnectionString(path) for "DBQ" must give back the exact path. Second, a real workbook renamed to that name must import one record. Checking both tells me whether a failure is in the quoting or further along in the reader.

The reader runs in a separate process that is kept between imports. If it is killed, the next Import must notice and start a new one. I kill it three times, and on one round I sleep first, so I cover both a reader already dead and one dying during the import. Each time the records must match the first import, and WorkbookHelperPid must change. Unreadable input must fail, not complete. Plain text and an empty file should say "Not a readable workbook". A missing file should say "Workbook not found". A truncated workbook only needs some non-empty reason, since I don't know which layer will notice it. None of these may add records or found rows, and a valid import must still work afterwards. I'm also rewording the comments that said the helper is "forked", since the reader is better described as simply running in its own process.

For CSV, WriteCsv over a file with mode 0444, 0400 or 0555 must throw FileError with "File access denied". The contents and the exact mode bits must stay the same. The replace-by-rename path probably ignores write permission today. Other tests show the shared atomic writer now decides from the mode bits as the user sees them, even for root, so the CSV side mostly needs to map EACCES to its user-facing message. Checking the mode bits afterwards guards against a rename that would silently replace the file.

I also need sys/stat.h for chmod and stat. The new tests depend on a way to read the reader's pid and on the connection-string helpers being visible to tests, which I still need to confirm in the headers.